The main window has no Edit menu, so Undo, Redo, Cut, Copy and Paste cannot be reached from the menu bar. Undo and Redo do not say what they would undo or redo, and the clipboard commands do nothing for the date and year text fields. The right-click day menu also lacks mnemonics. I want an Edit menu whose clipboard commands work on the window's focused text field and are enabled only when they make sense. Undo and Redo should name the calendar step they would take when no text field has the focus.

Today `UndoOrRedo` asks `QApplication::focusWidget()` at the moment the key arrives. If that widget is a `QLineEdit`, the field gets the undo or redo; otherwise the calendar document does. That works for a key press, but a menu needs more. Menu items must be enabled or disabled before they are chosen, and their text has to be right when the menu opens. Cut, Copy and Paste are created disabled and nothing connects them to any field. The destructor is defaulted.

I want the window to keep track of which of its own text fields has the focus, and to update the edit commands whenever that changes. I will connect to `QApplication::focusChanged` and store the field in a `QPointer<QLineEdit>`, so a field that is destroyed clears the pointer on its own. If focus moves to a widget whose `window()` is not this one, such as a popup menu or a modal dialog, I leave the remembered field alone. Otherwise choosing Edit > Copy would forget the field the user was just in, because the menu opening moves the focus. A null `now` passes that check and clears the field. `UndoOrRedo` then uses the remembered field instead of querying focus again, so keys and menu items behave the same way.

`UpdateEditCommands` decides what is enabled. Copy needs selected text in a field whose echo mode is Normal, so a password-style field never hands its text to the clipboard. Paste needs a field that is not read-only, and Cut needs both conditions. With a field focused, Undo and Redo stay plain "&Undo" and "&Redo", since naming a calendar step there would be misleading. With no field and a document present, they append the document's `UndoText`/`RedoText`, and they fall back to the bare command when that text is empty. The document needs an `undoTextsChanged` signal, and `SetDocument` should connect it and refresh once immediately. The selection inside a field can change without any focus change, so the menu builder should refresh on the Edit menu's `aboutToShow`. The function therefore has to be public.

There is one teardown hazard. While the window is being destroyed its child widgets go away and focus moves. `focusChanged` could then call back into a half-destroyed window and touch `m_actions`. I will keep the connection handle and disconnect it first thing in the destructor. Using `this` as the context object is not enough, because the receiver is only disconnected when the `QObject` base destructor runs, and that is after the members are gone.

Other files change too. The menu builder adds the Edit menu and gives the File items the New, Save and Open entries. The actions get mnemonic texts, and Open carries Ctrl+O itself instead of using a separate keys-only action. Because the tests now demand unique mnemonics per menu, the day menu's Holiday and Working day items get "&Holiday" and "&Working day" as well.

Tests should pin down the Edit menu's item list and the per-menu mnemonics. They should check that Copy, Cut and Paste follow a field's selection, read-only state and echo mode, and that they actually move text through the clipboard. They should check that Undo's text names the document step only when no field has the focus. They should also check that opening a menu or dialog does not lose the remembered field, and that closing the window does not crash.